The navigation controller still keeps its bar and status bar as untyped, hand-retained object pointers. The rest of the UIKit layer (the navigation bar, navigation item, view controller) now holds its views and items through owning, typed references, so this controller is the odd one out. Its ownership is spread across a destructor and scattered release calls, and every use goes through untyped message sends that the compiler cannot check. Please bring it in line so ownership is automatic and calls are typed, with no change in behaviour: same bar frame, same delegate wiring, same subview order.

Today `NavigationState` holds `bar` and `statusBar` as plain `id` fields marked "retained". `initWithRootViewController` allocs and inits a `UINavigationBar` through two untyped sends and stores the +1 result. It wraps `detail::makeStatusBar` in `objc::retain`. The state destructor pairs these with `objc::release`. Every other use except the `bar` accessor and the `indexOfObject:` lookup in `showView` also goes through `objc::send`: `setDelegate:`, `addSubview:`, `setFrame:`, `pushNavigationItem:animated:`, `items`, `setItems:animated:`. None of it is type-checked, and the ownership rule lives only in comments and in the destructor having to match what init did.

The sibling code has already moved to `Ref<>` fields with `objc::adopt` for alloc/init results, plain assignment for borrowed objects, and raw typed pointers at the boundaries. So I'll make `bar` a `Ref<NavigationBar>` and `statusBar` a `Ref<View>`. Then the destructor only has to cancel and delete any pending transition. The bar is built with `NavigationBar::alloc()->initWithFrame(...)` wrapped in `objc::adopt`, because that is the +1 the old code kept without retaining again. The status bar comes back borrowed from `makeStatusBar`, so I cast it to `View` and assign it, and the `Ref` takes the retain that `objc::retain` used to do. The `bar` accessor can return `NavigationBar*` directly. I'm choosing this over keeping `id` and only tidying the releases because the typed calls (`setDelegate`, `setFrame`, `addSubview`) are what catch mistakes. A half-step would leave this controller inconsistent with its neighbours.

Where the bar still goes through variadic `objc::send` (pushing and popping items, reading and setting `items`), I have to pass `.get()`. A `Ref` can't be relied on to convert inside a variadic template argument. I'll leave those as sends for now rather than widen the change. In `containerLayout` the two frame updates become direct `setFrame` calls.

`loadView` improves as a side effect. The old code released the container right after `setView:` and then kept adding subviews to it, which only worked because the controller's view setter retained it. With a local `Ref<View>` adopted from alloc/init, the container stays alive until the end of the function no matter what `setView:` does. The subviews still go in the same order: bar first, then status bar. That order matters, because `showView` inserts content at the bar's index so the bar stays on top.

The edge case I need to watch is nil. Sending `setDelegate:` to a nil bar in `dealloc` was harmless. A C++ member call through a null pointer is not. `dealloc` can run on an object whose init bailed out early (`self == nil` is checked, and other paths may exist), so I'll guard it and only clear the delegate if the bar exists. The new direct calls in `containerLayout` have no guard. That is probably fine, because the layout only runs on a container that `loadView` populated from an initialized state, but I still need to confirm that no path reaches it with an empty state.

A test should pin down the following. After init, the bar has the expected frame, just below the status bar height at full screen width, and its delegate is the controller. After `loadView`, the container's subviews hold the bar and then the status bar, and a pushed controller's view is inserted beneath the bar. Push, pop and pop-to-root keep the bar's items in step with the stack. Deallocating the controller clears the bar's delegate and releases the bar and status bar exactly once, with no leak or over-release, which can be checked with a weak reference or a retain-count probe.